CombineRect24 breaks when a bitmap only reads pixels that another object keeps, rather than holding its own. Such bitmaps now exist so that a picture can be shown without copying it. Combining into, from, or with a mask made of such a bitmap should give the right pixels. It must never write into the pixels that were lent, and it should still work when the source is the target bitmap itself.

CombineRect24 reaches straight into m_bits for the target, the source and the mask. A bitmap made by CreateDibSharing has a null m_bits and points at the lent bytes through m_lent. So today the rows would be computed from a null base. Writing through m_lent directly would also be wrong, because those bytes belong to the lender. The accessors already handle both cases. The const GetBits gives back m_lent or m_bits. The non-const GetBits first copies lent bits into a buffer of this bitmap's own and drops the lender. So I use GetBits() for the target and the const form for the source and the mask.

Order matters. If source is *this and it shares, reading source.GetBits() first would give the lent pointer. Calling the non-const GetBits afterwards would then reset m_lender, and that may free the lent bytes under the source pointer. So I take the target's writable pointer once, before the loop and before any read. After that, a source or mask that is *this simply sees its own new copy. Calling the non-const GetBits per row would also repeat work.

Tests should check several cases:
- Combining into a shared bitmap leaves the lender's buffer unchanged and sets SharesBits() to false.
- Using a shared bitmap as source or as mask gives the same result as using an owned copy.
- A self-combine on a shared bitmap gives correct pixels.